Scripts that drive the main interface cannot hook the main window's own events on `self`: `OnFriendClick`, `OnFriendSelect`, `OnNotification`, `OnRunits` and `OnFriendsMenu`. Dialog scripts (interfaces named `dlgs_…`) cannot read or set `self.StatusBar`. These members should be on `self` only for the interface type that owns them. Scripts written for the main window and for dialogs depend on them.

Today `SelfApi::bind` registers one base set of members for every interface, and `registerSelf` builds the API as a temporary and registers the "self" part. Nothing adds members that only make sense on the main window or on a dialog. The panel already has `setEvent` with `SelfEvent` values and `addFriendsMenuHandler`, and `TCustomInterf` has `StatusText` and `SetStatusText`. What is missing is the binding. I could bind everything in `bind` for all interfaces, but then a dialog would expose friends events and the main window would expose a status bar it does not use. So I am adding two separate binders, `bindMainMembers` and `bindDialogMembers`, and calling them after the base bind. `registerSelf` chooses with `isMainInterface()` or the `dlgs_` name prefix, and each choice registers its own part ("self.main" or "self.dialog").

The four plain events replace any earlier handler through `setEvent`. `OnFriendsMenu` behaves like OnMainMenu: each assignment adds a handler. An empty handler is skipped. `registerSelf` has to keep the `SelfApi` in a named const local so it can make the second call. The dialog property captures the interf by reference, which is probably fine because `m_interf` outlives the bindings. The test sets `self.OnNotification` in a main-interface script, fires `SelfEvent::Notification` on the root panel, and expects "notified" to be spoken after the other outputs.